The startup benchmark compares our program's time to first paint against a bare Qt window only, and that leaves the gap unexplained. Much of it is probably what any Qt window pays to set up fonts once it shows Chinese text, and no work on our own startup can remove that part. We want the benchmark to also measure a bare window showing one line of Chinese, so the report splits the distance to the bare window into the share owed to fonts and the share that is really ours. Then we know where optimisation effort can still pay off.

Today the benchmark launches one of two things through StartOnce. One is the bare window helper at QUENDA_BARE_WINDOW. The other is a fresh copy of the program folder. Startup picks between them with a bool, realProgram. StartOnce always starts the program with no arguments, sets QUENDA_TEST_REPORT=1, and waits until "painted" appears on standard output. The resulting time and resident size are then compared against the two targets in the header comment: under 1.5 times the bare window, and under 80 MB.

I want a third subject: the same bare window, but showing a line of Chinese. The cleanest way is to pass that choice to the helper as a command-line argument, "label", not build a second helper binary. So StartOnce needs a QStringList of arguments, which it hands to process.start. Startup fills that list only for the Chinese case. A bool can no longer name three subjects, so I replace it with a small enum, Subject, with the values BareWindow, BareWindowWithChinese and Program. I also rename the realProgram branch to test for Subject::Program. The copy into a temporary directory still happens only for the real program. Both bare runs use the helper in place.

The helper itself must accept "label", show a single line of Chinese, and still print "painted" after its first paint. Otherwise StartOnce never matches, and the run is skipped with "the window was not painted". I still need to check that the helper does this and that it ignores unknown arguments sensibly. The new case gets its own BENCHMARK_CAPTURE with the same 10 iterations, manual time and millisecond unit as the other two, so all three rows compare directly. I place it between the peer and the calendar so the report reads from cheapest to costliest. The header comment should explain what the third run means, so readers don't mistake it for a target.

While I'm measuring, the program's own startup gets some trimming. The main form reads the date back from the calendar control after CreateWnd instead of calling Clock::Now and then setting the date again. The generated background picture becomes a narrow strip that stretches sideways, since its gradient only changes from top to bottom. To check the benchmark, I want all three rows to report and none to skip. The Chinese row should sit between the bare peer and the real program, and its resident memory should be recorded like the others.